Two places check whether an image has any pixel that is not fully opaque, and each has its own copy of the same scan: the converted-picture path (JPEG or PNG) and the preview store (JPEG or deflated ARGB). These copies can drift apart. There should be one shared check that both use.

Right now this file has a local hasTransparentPixel. It returns false when the image has no alpha channel. Otherwise it converts the image to ARGB32 and looks for any pixel whose alpha is not 255. convertedPicture uses it to decide between full-chroma JPEG at quality 95 and PNG. The preview store has isOpaque, which is the same logic with the result inverted and the scan written as a nested loop. I am moving the check next to FlattenOntoTopLeftColor as HasTransparentPixel, declared in that header, because that module already deals with JPEG and transparency. I am dropping both local copies. The preview store calls !HasTransparentPixel and keeps its comment at the call site.

Behaviour should stay exactly the same. Both old versions treat an image without alpha as opaque, and both compare alpha against 255. The risks are small. The shared file now needs its includes, probably algorithm for std::any_of. This file may no longer need algorithm at all, which still needs a look.

A test should pin down three cases: an image without an alpha channel, an ARGB image where every pixel is fully opaque (both must take the JPEG path), and an image with a single pixel at alpha 254 (must take the PNG or deflated path).